Every recursive call to a script procedure currently makes a heap allocation just to save the procedure's local variable values and put them back afterwards. Deep or frequent recursion pays that cost on every call. Saving and restoring locals should avoid the heap in the common case of only a few locals.

Today saveLocals returns a std::vector<ScriptValue> built with reserve and push_back over localVariables. restoreLocals moves each saved value back into the matching local, stopping at the shorter of the two lengths. Both call sites, callProcedure and TktDesignator::callItem, declare an empty vector and fill it only when callActive shows the call is recursive. So the allocation happens only on recursion, but it happens on every recursive call. I plan to switch to a QVarLengthArray with inline capacity 8, under a SavedLocals alias. Procedures usually have few locals, so the storage stays on the C++ stack. More than 8 still falls back to the heap and stays correct.

I take the array by reference instead of returning it. Returning a QVarLengthArray by value means copying or moving its inline buffer, and the caller already owns the storage. The qsizetype casts cover the change from size_t to a signed size. Tests should check that locals are restored after recursion with both fewer and more than 8 locals.